Tidying up leftover save copies scans every file in the program folder, and that folder also holds around a hundred pictures. Only names that could possibly be leftover copies should be looked at, so the tidy-up does not waste time on unrelated files.

Today tidySaveLeftovers lists every file in the folder, hidden ones included, as QFileInfo entries. It runs the leftoverName() regex on each file name and groups the matches by the captured base name in byFile. Building a QFileInfo for every picture, and matching each one against the regex, is wasted work. Those files can never match. The folder holds around a hundred pictures, so most of the effort goes to irrelevant files.

I'll ask QDir::entryList for plain names with a "*.vlm.*" name filter and QDir::Unsorted, so the directory layer drops unrelated names and nothing gets sorted. The regex stays the real judge, since the wildcard is only a coarse filter. I'll build a QFileInfo only for names that match, from dir plus the name, and dir already ends in a separator. The filter keeps the same QDir::Files | QDir::Hidden flags. I still need to confirm that every name leftoverName() accepts also contains ".vlm." before another suffix. If it doesn't, the filter would hide real leftovers. A test should put matching copies, hidden ones included, next to unrelated pictures and check that only the copies are grouped and tidied.